Counting the shapes in a question table walks every shape in the document and tests each anchor against the table's range. For documents with many shapes this is slow. The count should consider only shapes anchored within the table's stretch, and give the same results as today.

Today CountShapesInTable loops over Doc().ShapeList() and calls Anchor()->InRange on each shape, so its cost grows with the document's total shape count, not with the table. The story already keeps a sorted anchor list. HasShapeAnchoredIn uses FirstAnchorAt on that list, but it only answers yes or no. I'll add a Document method that returns the shapes whose anchor position lies in [from, to], in anchor order. It starts at FirstAnchorAt(from) and stops at the first anchor past to. It reaches each shape through the ShapeAnchor that owns the mark.

I include the upper end, unlike HasShapeAnchoredIn's half-open [from, to), so no candidate at the table's end is lost. The InRange check stays as the final filter, so a shape anchored at the end position that is not really the table's still isn't counted. Tests should check both inclusive ends, that ties keep their insertion order, and that an empty result comes back when nothing is in range. The question test should also add shapes anchored at the table's end and at 0, and confirm the count stays at 3.